When a pairing is made by shot code, a row in the middle of the list can have no shot. Today the Avid marker list and the SRT captions stop at that row, so every later shot loses its marker and caption. Rows without a shot should be skipped, and the rest of the list should still be exported.

Right now pairing_avid_markers and pairing_srt_captions walk pairing.rows and break at the first row whose shot is empty. That assumes shots run out only at the end, which is true when names are assigned in list order: past the names, no row has a shot. Pairing by shot code breaks that assumption, because an event without a code can sit between two paired ones. Everything after it is then silently dropped. Skipping such a row keeps the list-order case the same, since the trailing rows produce nothing either way, and fixes the code-paired case. So I change both loops to continue instead of break. I also update the header comment on pairing_avid_markers to say rows without a shot are passed over.

A test should build three events, clear the shot and cue text of the middle row, and check two things. The Avid list should hold A_010 and A_030 at their middle frames. The SRT should number the remaining cues 1 and 2, with the timings taken from the first and third events. Any other export that stops at the first shotless row probably needs a look too.